On a very slow link, where whole packets arrive seconds apart, the download's speed and time left go blank between packets, as if it had stalled, even though it is still progressing. They should stay shown in that case and go blank only on a real stall, while fast links keep blanking after 3 s.

Right now `DownloadEstimate::read` calls the download stalled as soon as `nowMs - m_grownMs` reaches `kStallMs`. Any gap of 3 s without a new byte blanks the speed and time left. On a link where one packet already takes longer than that at the measured speed, the figures therefore flicker off between packets. Simply raising `kStallMs` would make fast downloads slow to show a real stall, so I want a threshold that scales with the link. I'll remember by how much the bytes last grew (`m_step`). At `m_speed`, that growth took `m_step * 1000 / m_speed` ms, and I'll count the download stalled only after `kStallSteps` (2) times that, but never sooner than `kStallMs`. When no speed is measured yet, the step time is 0 and the plain 3 s rule applies. `restart` must clear `m_step` too.

The header's class comment, the comment on `stalled()`, and the test's description all need updating. In the tests, a slow-link case with packets seconds apart should still report speed and time left a few quiet seconds after a packet. A longer silence should still end up stalled. The existing 3-second stall rows must keep passing.